The test harness that runs token-sim as a card in pcscd's virtual reader can be fooled. If another card, for example a leftover token-sim, already sits in the same vpcd reader, the harness sees "card present" and carries on, so the tests talk to the wrong card. A simulator can also outlive a crashed test and keep its inherited descriptors open, including a held lock file. A hung simulator can stall a control request indefinitely. I want the harness to confirm that vpcd is talking to its own simulator and to fail with a clear message when it is not. I also want the simulator to die with its test and no control call to hang.

Right now the constructor forks, execs token-sim, and calls `waitForCard(true)`, which polls pcscd for up to `cardTimeout` (10 seconds) until the reader named in the options reports a card. That only proves that some card is in that reader, not that it is ours. vpcd serves one client per port. If a stale simulator or a parallel test already holds the reader, our process never gets the link, yet pcscd still reports a card and the constructor returns. `insertCard` has the same gap. Every later APDU then reaches a card that is not ours.

The fix is to ask the simulator itself whether vpcd has reached it. On the simulator side, `VpcdLink` gets a served flag that is set once a full message is read from vpcd and cleared on disconnect. I expect the simulator's "status" control command to answer "serving" from that flag. That part still needs a check in the simulator's control handler. Its connect also needs a bounded wait: a vpcd busy with another card stops accepting once its backlog fills, and a blocking connect would freeze the loop that also serves the control socket. In this file, a new `waitUntilServed` polls `control("status")` every 50 ms until it gets exactly "serving\n", and bails out if the child has already exited. A `runtime_error` from `control` means the socket is not up yet and is swallowed. On timeout it throws a message naming the vpcd port and reader, and it says another card, possibly another token-sim, holds the reader, so the cause is obvious. Both the constructor and `insertCard` call it before `waitForCard`. Polling the reader state a bit longer would not help, because pcscd cannot tell the two cards apart.

`control` currently can block forever in recv if the simulator hangs. I give the socket a 5 second receive timeout and treat a negative final recv as "did not answer", throwing. That keeps `waitUntilServed` bounded and turns a hung simulator into an error.

For lifetime, the child sets `PR_SET_PDEATHSIG` to SIGTERM so a crashed test takes the simulator down with it. It also closes every descriptor from 3 upward before execv, so it holds none of the parent's files, such as a lock file. This must happen between fork and exec, and both calls are fine to use there.

`waitForCard` now takes its timeout as a parameter, so `cardTimeout` becomes an explicit `std::chrono::milliseconds`. Normal waits keep the 10 seconds, but `stop()` uses 2 seconds. When pcscd itself is gone the removal wait can only fail, and there is no reason to stall teardown for the full timeout. The header declaration and the class comment change to match, along with `<chrono>`. The end-to-end tests move to the second virtual reader on port 35964 and look up their reader index instead of assuming 0, so they no longer collide with the app's tests on the first reader.

Tests should pin down several things. Starting a second TokenSimProcess on a port already held by a running one must throw the "never served" error instead of succeeding. Killing the test process must kill the simulator. The end-to-end suite must list both virtual readers and use the one matching its sim's reader name.